The program keeps more memory resident after startup than it needs. Drawing the program icon on a worker thread leaves freed memory parked in that thread's allocator pool, and the icon is drawn at a fixed set of sizes whether or not the windows use them. The resident footprint after startup should shrink.

Right now main starts a QThread that calls ProgramIconImages() with no arguments. That always draws the icon at 16, 24, 32, 48, 64, 128 and 256 pixels. When the thread finishes, the main thread builds the QIcon and sets it on the application. Two things are wasteful here. The drawing allocates and frees a lot on the worker, and that freed memory probably stays in the worker's allocator arena rather than going back to the system. Also, most of those sizes are probably never shown.

My plan is to have ProgramIconImages take a span of sizes and to pass it WindowIconSizes() from a new platform header. That header should give only the sizes windows actually ask for. After setWindowIcon, the finished handler calls ReleaseFreedMemory() to hand the pools back. It has to run on the main thread after the move into ProgramIcon, so the images are already consumed.

The zero-argument ProgramIcon() goes away. Its callers, including the resources test, need to pass sizes explicitly. That test should check that availableSizes matches exactly the requested sizes, in order. The same release call probably also fits after the user dialog in Form_Activate.